A client's 3D surface requests (create, and the others in 12 to 15), present, flip and read-back still go through a pending surface list that only logs its calls. Surfaces a client creates therefore cannot be looked up by handle, a lost device does not save and release them, and a present's copy or fill has no real client object to work on. Request handling should use a real per-client surface list that resolves handles to surfaces. Present, flip and read-rect should work against those surfaces, and losing the device should save and drop video-only surfaces.

Right now the request dispatch file routes surfaces through free functions that are declared as pending. SurfaceRequest hands requests to SurfaceList3dRequest. PresentSurface, FlipSurface and ReadRect each resolve a 64-bit handle with SurfaceList3dGet. The present's inner loop calls ClientObjectCopyRect and ClientObjectFill, passing the ClientContext plus raw Surface3d pointers. All of these are only declared in the pending header and are satisfied by logging placeholders, so handles never map to anything real. The test for a lost context can only check that "SurfaceList3dRelease" was called once.

I'm replacing that with a real client surface list, reached through client->surfaces, and its header gets included here. For call sites that only need a surface (flip, read-rect) it answers Surface(handle). For present it answers Object(handle) so I can get at the client object. Request(request, record) takes over from the old request entry point. I'm making the list a class with methods rather than keeping the free-function shape. The list owns its objects and its saved records, so methods read better and the declarations can leave the pending header completely, together with the copy and fill prototypes and the pending kernel row for shared surfaces.

Present needs the most care. The copy and fill helpers now take client objects, not bare surfaces, and I'm dropping the client argument because the object carries what they need. I resolve sourceObject first and take source from its surface, treating a null object as a null surface so the existing refusal still fires. I keep destinationObject next to destination. It defaults to the source object, and it gets replaced only when flag bit 1 is clear and the destination handle at offset 32 is non-zero, which is the same condition as before. A missing or memoryless destination still refuses. After that, the displayable check, the clipping and the throttle logic stay as they are. Flip and read-rect keep their null checks exactly as written.

Because the pending kernel row is removed, the placeholder source's per-unit clean-up logging has no user left. StandInCleanup, StandInAnswer and FakeObject end up unused while the row list is empty, so they get marked maybe-unused. The tokens for updating surface boxes and setting surface values also come off the pending list, which suggests their handlers now exist against the real list. Whether they are fully wired still needs a look.

Edge cases to keep in mind: a handle that was released on device loss must resolve to null so the request is refused and nothing is dereferenced. A present where the destination equals the source must pass the same object for both sides. Fill-only presents (bit 1) must never look at offset 32.

For tests, the fixture gets a helper that creates a surface through request 12 with a described layout and returns the handle, plus a way to look up a surface by handle. It also builds a 64 x 48 primary surface for present and flip paths and tears it down afterwards. The lost-context test should create a video-only surface, stop the device, then check that exactly one record was saved and that the old handle no longer resolves. I'd also like tests for present copy and fill between real surfaces, and for refusal on unknown handles.